When a payroll row is computed, every rate field is read before any cell is written, so one malformed rate stops the row with nothing filled in. Rates should be read one at a time as each cell needs them, and the grid recalculation benchmark should keep working.

Right now the benchmark's designRates builds a whole PayrollRates through ReadPayrollRates. Its lambda scans PayrollRateEdits to match a name and return that edit's designText. RecalculatePayroll then gets a nullary lambda that returns the bundle. Once ComputePayrollRow asks for rates by edit name as it reaches each cell, that nullary reader no longer fits. The benchmark has to pass a function that takes an edit name and returns that one rate.

I'll write designRate(const char*) to parse the edit's designText through ReadPayrollRate and PayrollRateEditNamed. The unit tests' design reader will use the same form. That keeps both tied to the tab's edit table instead of hard-coded numbers. PayrollRateEditNamed falls back to the first edit for an unknown name, so that needs a look, but the calculation should only ask for known edits. The grid range stays 1 to size-1 and the timed call only swaps its reader, so the benchmark still measures recalculation. Parsing per cell may add some cost. The per-row tests should pin that a rate failing mid-row leaves the earlier contribution cells already written.